The registry-store header and the code around it mix two naming styles. Free functions such as SetCurrentBackend, CurrentBackend and ValueDataToWrite, and RegistryBatch members such as Commit, Finish and Pending, are in PascalCase. Backend's members (commitsAlongTheWay, inTransaction, terminatesStrings) and RegistryBatch::error() are in camelCase. Braces, trailing-comment spacing and include order also differ from file to file. The goal is one consistent camelCase naming and formatting style across the store, its callers and the tests, with no change in behaviour, so the code reads uniformly and stays easy to maintain.

Right now this header declares the registry-store entry points in PascalCase: SetCurrentBackend, CloseRegistryStore, HasRegistryStore, ValueDataToWrite, CurrentBackend, CurrentRegistryFiles and CurrentRegistryStoreSerial. RegistryBatch also exposes Commit, CommitsAlongTheWay, Finish and Pending in that style, while its own error() accessor is camelCase. The Backend methods these functions forward to are camelCase as well, for example commitsAlongTheWay, inTransaction and files. So RegistryBatch::CommitsAlongTheWay sits next to Backend::commitsAlongTheWay and differs only in the first letter. That pairing is the clearest sign the convention has drifted, and it invites mistakes.

I'll settle on camelCase for functions and methods, since that is already what Backend and error() use, and rename every entry point here to match. Renaming in the other direction, to PascalCase, would mean touching the whole Backend interface and everything that implements it, which is far more churn. The renames are purely mechanical. The bodies stay as they are, including the serial check in finish() and commit(), the nesting by g_batchDepth, and the early true from commit() when the backend does not commit along the way.

Formatting moves along with the names so the tree matches one formatter configuration:
- braces open on the function line;
- trailing comments in StoreOpenResult get a single two-space gap;
- a blank line goes before each private: section;
- includes sort alphabetically, so hive_test_store.h moves up;
- long initializer lists and lambdas wrap.

None of this changes what the code does.

Every caller has to follow, since nothing keeps the old names alive. The definitions of these functions need the same renames. That file also calls ValueDataFromText and TerminatedStringData, and renames RegistryResultOf. The tests use OpenRegistry, OpenRegistryStore, OpenInMemoryRegistryStore, OpenTestHives and StringToBytes. Those helpers, and the tests' own local helpers such as create, open, setDword, randomName and storeKinds, need the same treatment. There are limits to the rename:
- gtest's PrintTo must keep its exact name, because the framework finds it by that name.
- The Win32-style registry API (RegCreateKeyExW, RegOpenKeyExW) and the Windows constants keep their names.
- Comments that mention the renamed methods by their old names are worth checking too.
I also need to search the rest of the project for any remaining PascalCase calls, because an overload or a macro could hide one until link time.

Behaviour is unchanged, so I don't need a new test. What has to hold is that everything compiles and links. The existing suites must pass unchanged across every store kind: SqliteFile, SqliteMemory, HiveFiles and WinePrefix. They cover batch commit and finish, the serial-based invalidation of handles after setCurrentBackend or closeRegistryStore, and string termination in valueDataToWrite. Those suites confirm the rename dropped nothing. Running the formatter afterwards should produce no further changes.